A slow update server can hold the update check open for as long as it likes. The size limit on the feed's answer does not help: a server that sends a few bytes now and then, or streams steadily without ever finishing, stays under it. The check should give up on an answer that comes in too slowly or takes too long in total, report that the server was too slow, and still accept a normal quick answer.

The feed already cuts off an answer larger than 64 kB and reports that as its own error, and it keeps the cached entry when that happens. Nothing bounds time, though. Any per-read timeout would likely be reset by each small write, so a peer that trickles bytes keeps the request alive indefinitely. I want two separate bounds. The first is a minimum amount of progress per window, which catches the drip early. The second is an overall deadline, which catches a stream that is steady enough for every window but never ends. I'll group these as PaceLimits, probably a minimum byte count, a window length and a deadline. GitHubReleaseFeed::defaultPace will carry a 120000 ms deadline, setPace lets tests shrink the limits, and FeedError gets a tooSlow kind so the message can say what happened. An idle timeout alone would miss the drip, and a deadline alone would make the drip case wait the full two minutes.

The test server needs to pace its writes, sending a set number of bytes at a set interval. In the endless case, the padding has to arrive slowly enough that the deadline fires before the 64 kB cut-off does. Otherwise the test would only be checking the size limit. The table-driven test checks that both cases end in tooSlow well within a generous bound of 20 s, that the default deadline stays at 120000 ms, and that a quick answer still goes through afterward.